The Designer round-trip test file keeps its own private machinery for capturing the warnings Qt and Designer print while a form is opened or saved. Other tests need the same capture, and copying it again would leave several diverging versions of a global message handler. We want one shared test-support helper for warning collection. This test should use it unchanged in behaviour, so that every test reports Qt warnings the same way.

Right now this file has a global QMutex, a pointer to a QStringList, and the previously installed QtMessageHandler. CollectWarnings appends every message that is not debug or info to the active list while a collector exists. Otherwise it forwards the message to the earlier handler. TWarnings installs the handler in its constructor and restores the old one in its destructor. Text() joins the collected lines with newlines. Nothing in this is specific to Designer. The other test file is already pulling its published-value comparison into tests/support, so the warning collector should move into the same place. The test code keeps using TWarnings and Text() as before.

I will move it into a shared header under tests/support and pull the type in here with a using-declaration for zyr::testing::TWarnings. The existing call sites then stay as they are. With the mutex gone from this file, the QMutex include goes too. The shared version has to keep the same semantics: debug and info messages still go to the previous handler, the lock guards the list pointer, and the handler is restored on destruction. One thing to check is whether the shared header keeps Text() returning std::string, since the assertions stream it. The Designer save and open tests should still fail when Qt prints a warning, and pass when it prints none.